Each live effect's description is split in two today. There is a row with its name, help topic and record size and label, and a separate per-effect behaviour entry with its button ids, build routine and other routing details. Adding or changing an effect means keeping two tables in sync that can drift apart. Each effect's full description should live in one place, next to its record, and every caller, including the routing tests, should read it from there.

At the moment `Effect(effect)` returns an `EffectInfo` that carries `recordSize` and `recordName`. The button ids, `onlyWhenSelected`, `build` and `setUpItems` come from `Behaviour(effect)`. The updater, the palette code and the tests all reach into both. I am folding everything into one `EffectRow`. It holds the buttons directly, plus a nested `record` with `name` and `size`, so each effect's row can be defined in its own record header. I prefer this to keeping `Behaviour` as a thin forwarding wrapper, because a wrapper would leave the second lookup path alive and invite the same drift again.

In this test file that means two things. The tiling replay test compares the art data size against `Effect(kTiling).record.size`. The help-button test reads `Effect(effect).buttons.help`, including the Ctrl case for `kTiling`. The assertions keep their meaning: the replayed art's plug-in data matches the record size, and every palette's help button opens its own topic. Outside this file, the updater, the palette setup and the button notify code must switch over too. Per-effect item setup goes through the binding-table path instead of `setUpItems`. I still need to check that no other caller of `Behaviour` remains.